On the ECF documents screen, saving a document whose COO is already used by another document of the same printer only fails with a generic database error. Saving should instead be refused up front with a clear message about the duplicate COO, and the cursor should go back to the COO field with the typed document kept. Also, the printer combo cuts off the printer's serial, and it should show in full.

Today gravaRegistro in TfrmDocumentosECF checks the COO field and then calls gravaDocumentoECF. If the key (company, printer, COO) already belongs to another stored document, the only feedback is the "Ocorreu um erro na gravação do Documento!" message followed by the database's reason. That is probably a constraint violation, which tells the user little and does not put the cursor on COO. I'll check for the collision first with a helper, cooOcupadoDocumentoECF, that takes the connection, m_documento and the original key. It returns an empty string when the key is free and the message otherwise. The screen shows it with Mensagem, focuses txtCOO and returns false, so the document stays in editing. Passing `original` (nullopt when inserting) matters because editing a document without changing its key must not count as a collision with itself. The cupom screen gets the same check through verificaCOOLivre, which follows the same pattern.

The case to pin down in a test: a COO typed first and the printer chosen afterwards, landing on a key that is already stored. Saving should return "Já existe um Documento com o COO 000007 neste ECF!…", the state should stay Inserindo and the document should be unchanged. For lkECF, besides the minimum width, I'll set AdjustToContents so the combo grows to show the serial whole.